Long documents with a lot of math take far too long to appear in the preview pane. On load, every formula on the page is typeset before anything settles, and the engine repeatedly lays out the whole parsed page while it loads, so the cost grows much faster than the page does. A big paste during live editing stalls the same way. The first screen should show promptly and typeset, with the rest handled as the reader scrolls. Short pages should look and scroll exactly as they do now, and live updates must keep working.

Today `quillweaveTypeset(document.body)` runs at the end of the math script and walks the whole tree at once. `typesetBelow` recurses into every element that is not in `kSkipped` and not already typeset, then `markUnreadable` and the style link follow. The live script calls the same function on every node an update inserts. So a long page pays for all of its formulas before the load is done, and a large paste pays for all of the pasted ones in one go. The other cost is layout: while the page is parsed, the engine lays out what it has so far again and again, which makes a long page roughly quadratic.

For the math, I want to defer work per top-level block. I add an IntersectionObserver with `rootMargin: '100% 0px'`, so a block is typeset when it comes within a screen of the view, and then it is unobserved. To find out which blocks are on the first screen I would have to force layout, and that costs what I am trying to save. So for the body I simply typeset the first `kFirstBlocks` (60) children right away and observe the rest. Blocks whose text contains neither `\(` nor `\[` are never scheduled. Without IntersectionObserver, everything is typeset at once as before. `typesetBelow` gets a `deep` flag. For the body itself I typeset only its direct text runs, without recursing, because the children are scheduled one by one.

There are a few edge cases. A live update can remove a block before it intersects, so `typesetNow` returns early when the root is no longer connected. A non-body root in `kSkipped` is dropped inside `schedule`. The body no longer goes through that check, which is fine since `body` is not a skipped name. In `update`, the first 20 inserted parts are typeset at once, since they are what is being typed, and the rest of a large paste goes through the observer. The existing try/catch stays around each call.

For layout, I use CSS `content-visibility: auto` with `contain-intrinsic-size: auto 3em` on `body > *`. A block is then laid out only near the view and remembers its real height once seen. It goes in a constructed, adopted stylesheet, so the page's own rules cannot see it in the DOM or remove it. The catch is that scroll height is approximate until the blocks have been seen. So a second script at DocumentReady drops that sheet when the body has fewer than 1000 element children, which leaves short pages laid out exactly as written. Both scripts have to be registered in the profile: one at DocumentCreation and one at DocumentReady, in the application world, and not on subframes.

Live mode also needs a way to take over a page the pane has written directly. `quillweaveLive.adopt(marker, count)` splits the body's children at comment nodes equal to `marker` and removes those comments. It accepts the split only if it yields `count` groups, and otherwise treats the whole body as one group. An empty body with `count` 0 counts as zero groups. It returns whether the split agreed, along with `scrollY`. The pane side probably writes those markers and uses the answer, and it still needs a look to make sure the count and marker it passes match.

Tests should pin down that a formula which fails still fails alone when it arrives through an update of a page already shown. The test should first show one paragraph, then push the formulas as `topLevelParts`, and expect an empty error string from `showLive` each time. I would also want checks that formulas far down a long page get typeset once scrolled near the view, and that a short page keeps its exact scroll height.